When a product page is scanned for the item's pictures, loosely placed images wrapped in links to the shop, a category, a promotion or another item get picked up as the item's own pictures. These shop banners and promos should be left out, while pictures that link nowhere or back to the item itself are kept.

Today, in itemPictures, OtherItems::hold drops a picture only when the link or record around it names another item. A banner wrapped in a link to the shop's category page names no item, so it gets through whenever its rank is Loose. I want a second check, linksAway. It finds the link around the found address with linkAround, reads the href of its opening tag with findTag and attributeOf, and runs findAddresses on that href. If no address turns up, or the first one does not start at offset 0, the link goes nowhere, as with "#" or "javascript:;", and I keep the picture.

If the href does lead somewhere, I compare itemIdOfAddress with ownId_. A link with no item id, or with an id other than the page's own, counts as leading away. A link back to the item itself is fine. I apply this only for Loose ranks and outside scripts, because gallery and description pictures sit in stronger regions and script data has no anchors. Along with this, the description cues widen to "detail-content"-style class names, probably so more pictures rank as description rather than Loose. The test should show a category-linked banner dropped while a picture under a javascript link is kept.